When the reader reads a strings file a second time in pieces, to fill the store and then to keep the bytes as parsed, it follows the file to its end. If another program keeps appending, that read can run on indefinitely. Bound it by the size seen in the first read.

Today TextFilePieces::nextBytes reads up to PieceSize bytes per call until a short read closes the file. Nothing limits the total. The reader has already hashed the full bytes once (bytesHash), and that hash only tells it whether the second read matches. Any second read longer than the first is therefore already a mismatch, and reading further is wasted work. A file that keeps growing is never reached by the short read that would stop it. I'll give the constructor the expected size and keep a count of bytes not yet read, starting at size + 1. Each piece asks for the smaller of PieceSize and that count. A reader that has to stop at a byte count fits better than checking the size before reading, which races with writers. Reading one byte more than expected is enough to make the hash differ from a grown file's, so it still reports Changed.

The file still closes on any piece shorter than PieceSize. That includes the last capped piece and an empty piece once the count is spent. A file exactly the expected size reads the same as now. Both call sites in XRTranslationStringsFileReader need the size taken from the bytes before they are reset, and keepBytesAsParsed gains a size parameter. For tests, the existing boundary cases should pass the true size. A grown case, such as expecting 10 bytes from a larger file, should read exactly 11 bytes, and its hash should differ from the whole file's.